The reorder list's command-line export (the CSV and PDF options) still relies on the old HTML document printer and its own way of saving files, while the reorder window is moving to the shared whole-file writer and page drawing. The command line should write files the same way the window does. When a file cannot be written, it should still report which file failed and why, naming the file only once.

Right now `runCommandLine` keeps a `file` variable only so that it can build "%1 could not be written: %2" after `saveFileAtomically` returns a bare reason. The PDF branch does the same when `reorderListPdf` returns empty bytes: it fails with "the pages could not be drawn", and the shared wrapper adds the path. I want this path to use `writeFileWhole`, the writer the window now uses for CSV. As I understand it, that writer's error already names the file and gives the reason. If I kept the old wrapper, the path would appear twice in the message. So I pass `written.error` straight to `fail(FileError, ...)` and note in a comment that it already names the file. The `file` variable then has no use and goes away.

The empty-bytes case doesn't reach the writer, so it has to build the full message itself from `parser.value(pdf)`, in the same form as the old one. The stdout branch never sets `written`, so a default `Status` must still count as ok. The `document_printer` include is no longer needed here. `reorderListPdf` probably draws pages now, but that needs a check. A test should run the CSV and PDF options against a path that cannot be written. It should expect the FileError exit and a message that names the path once.